The car's drive is too simple. The engine's torque curve is hard-coded in the vehicle, and there is one fixed gear. The brake key cannot make the car reverse, so a car that noses into a wall has no way out. A slow car with both pedals released rolls freely instead of holding still. The engine sound has to guess engine speed from wheel turns times a made-up ratio. Each car should drive with an automatic gearbox and reverse on the brake key from standstill. Its torque, gearing and grip limits should come from its own description, so different cars can feel different.

Today VehicleObject keeps a fixed six-entry torqueCurve array and reports rpm, the driven wheels' turns per minute. It tracks the throttle and brake only as ramps. There is no gear state and no notion of reversing. RaceSounds works around this by multiplying rpm by a constant gearRatio of 10 and adding idle speed. The physics comments say the friction caps and fullDriveTorque are global constants, and air drag is a single coefficient. So every car is tuned the same, and the sound model holds an invented gearbox.

I'll give the vehicle a CarTuning copied from its description at creation. It holds the torque curve, gear ratios, final drive, shift speeds, idle speed, throttle lag, air drag and the wheel friction and drive limits. Each wheel shape gets those wheel limits. torqueAt reads the curve from the tuning. Its parameter becomes "turns" so it no longer clashes with the new engineSpeed member.

shiftGears derives engine speed from the absolute wheel rpm times the current ratio and final drive. It upshifts past upshiftSpeed and downshifts below downshiftSpeed, one gear per call. It clamps the gear index into range, forces first gear while reversing, and never drops engine speed below idle. An empty ratio list has to be handled: engine speed is then just the wheel rpm, floored at idle. I'm also splitting steering and wheel drive into helpers, and keeping which pedals are held so that a held brake at standstill selects reverse. With the throttle under a small idle threshold, a slow car brakes itself. getForwardSpeed projects the actor's velocity on the car's heading and returns 0 without an actor. RaceSounds then reads getEngineSpeed directly.

Tests should pin several things down. Shifting happens at the thresholds and stays in range. Reverse engages only from standstill with the brake key. A slow car with no throttle holds still. torqueAt still interpolates the tuned curve and clamps at its ends.